The protest-deadline clock in the competition window ticks on a fixed half-second interval. Because of that, tests that set a zero-minute deadline must wait real time before it expires. Tests need a way to shorten the tick so the tournament run goes at test speed, while the real program keeps the half-second cadence.

Right now the constructor of TFComp fixes FristUhr at 500 ms with setInterval. FristUhrStarten then calls start() on it whenever any of the nine competitions has a nonzero Frist. That means a test that enters zero minutes still waits for at least one half-second tick before the state reaches FristAbgelaufen. I plan to give the class a public FristTaktMs that defaults to 500 and pass it to start(FristTaktMs). The interval is then read each time the clock starts, not once at construction, so a test can set it before clicking ButtFrist and it takes effect. TFAufAb's losTakt_ follows the same pattern: it stops fixing 40 ms in its constructor and instead starts with LosPause.

Production behaviour should stay the same because the default is 500. The tournament-run test sets FristTaktMs to 5 for zero-minute deadlines and back to 500 otherwise. It should confirm that the deadline expires. The restart test should still see the deadline count down within its wait.